A sound shapes file that holds no figures is refused only by the Load Shapes menu command. Opening one another way, such as from the command line, loads nothing and gives no message. It may also mark the page as changed. Every way of loading such a file should refuse it with the same "holds no shapes" message and leave the page as it was.

Today the refusal lives in the form's RefuseShapelessFile, and only LoadShapes1Click calls it before LoadShapesFile. So any other caller, probably AutoOpenFile for command-line opens, goes straight into TZQVCad::LoadShapesFile. That function reads the header and checks only Metric <= 1. A header whose FigureCount is 0 passes and loads nothing, with no message. I will move the check into LoadShapesFile itself, next to the header read that is already there, so every caller gets it. Then I will drop the form helper and its declaration.

The order matters. "Not a shapes file" must still win for a short file or a bad Metric, so the empty check comes after that throw. A DataVersion newer than CurrentDataVersion must still reach the loader's own version message. Neither throw touches the workspace. The command-line test should add a header-only file of zero figures and expect the Load Shapes message, a count of 0 and Modified still false.